Drawing on the simple canvas feels sluggish: fast strokes trail behind the pointer instead of appearing under it, and each move costs more than it should. The work done at every point of a stroke is too heavy, and the repaint is left for later rather than happening as the pointer moves. I want ink to show up under the pointer straight away and strokes to stay cheap at any brush size, while looking the same as now. That means round joints, even width either side, and the eraser clearing exactly the round brush shape with nothing beyond it.

Right now `Stroke` draws a flat-capped line from `last_` to `p` through pixel centres. It then switches to no pen and draws an antialiased ellipse of `radius_` at `last_` to round the joint. When erasing, both are drawn with `CompositionMode_Source` in transparent colour. The touched rectangle, grown by `radius_ + 2`, goes to `update()`, so the pixels only reach the screen whenever Qt next gets round to painting. Two costs add up. An antialiased circle is rasterised again at every pointer move, and the deferred update lets the ink lag.

For the joint I'll draw the disc once into a cached premultiplied image and stamp it with `drawImage`. I'll keep the radius and pen it was built for, and rebuild it when either differs. The image is 2r+1 square with the circle centred at r+0.5. Stamped at `last_ - (r, r)`, its centre lands on `last_` + 0.5, the same pixel-centre convention the line uses, so the two still meet exactly. The header also needs the cached image and the two key fields.

Erasing is the catch. Stamping an image with `Source` would copy its transparent corners over the canvas and wipe a square, not a disc. So for the stamp I'll use `DestinationOut`, which removes destination alpha by the disc's alpha and ignores its colour. The line keeps `Source` when erasing. For ink, both use `SourceOver`, which I'll now set explicitly for both. The disc is built in the pen colour even for the eraser. That's harmless, though a pen change while erasing rebuilds it needlessly. A radius of 0 gives a 1-pixel image with a zero-size ellipse, which probably draws nothing, much as before.

For the lag I'll call `repaint()` on the same rectangle, so the ink is painted before the next move is handled. The platform already merges queued mouse moves, so this shouldn't paint far more often than moves arrive. Tests should check several things. Inked joints should match the old ellipse within antialiasing. Erasing should leave the corners of the stamp's square untouched. Changing radius or colour should rebuild the disc. Stamps at the surface edge should clip cleanly.